There is no way today to bring shapes drawn elsewhere into a design, or to carry shapes between designs. I'd like an SVG drawing to come in as design shapes, from the editor and from the command line (`vortigram --import FILE.svg -o OUT.jvf [--scale S]`). Its page should be centred, curves made into lines, and any shape with too many vertices thinned out. Anything it cannot take should be refused with a plain reason. I'd also like shapes copied and pasted with their copy groups intact. Both read outside data, so malformed input must never crash the program or half-load.

Today the model test covers drawing, design records, strict reading, copies around the centre and undo, and nothing else can create shapes. The only path from a point on screen to a polar vertex is PolarOf in the viewport code. It takes a click pixel and a centre, flips y and computes radius and angle. An SVG importer needs exactly that conversion for coordinates that are not screen pixels. So I am moving the body into PolarOfOffset in the draw mapping, taking dx and dy directly, and leaving PolarOf as a thin wrapper. Clicks and imported points then go through one formula with the same treatment of zero scale, non-finite rotation and the centre itself. A second copy of the conversion would drift.

The import places the page's centre on the polar centre and treats a unit as a pixel at scale 1. It flattens curves within a tolerance at that scale; the help text will say 0.25 pixels. Colours the drawing leaves out come from fallbacks the caller passes in. Shapes over the vertex limit are simplified to at most 49, and the summary reports how far they strayed. I want the flattening tested on its own terms rather than through rendered output. For each curve the test computes the step count, then checks every flattened segment against de Casteljau at the same parameter. The worst distance over the tolerance must stay just under 1, which shows the tolerance holds and the steps are not wasteful. It should cover an arch, a loop, a degenerate back-and-forth line and a wild curve. Simplify needs its own test: a square ring must keep its corners, and an open zigzag must keep its ends.

Refusals are the bulk of the edge cases. These are an empty file, a gzip header, a non-SVG root and a parse error with line and column. Then come the limits, each set alone: bytes, elements counted through repeated `use`, nesting depth, a `use` inside itself, a time budget and a total point count. Beyond those are more than 65,535 shapes, a page wider than 1,000,000,000 pixels, no page at all, and a folder given as the file. One test should also prove that pictures are left out without being read. An `image` pointing at a fifo nobody writes to would hang if it were opened. Since Paints() will now include Import, the CLI path runs under a GUI application, probably because the SVG renderer needs one.

The clipboard gets its own binary format. It has a header, a group count, group entries and then the design file's records, so decoding can reuse the strict design reader. A group survives only if it is selected whole and in order; anything else comes back as loose shapes. The test pins the header bytes and checks that the records round-trip bit for bit. Each decode error but the one for empty data names its byte offset, and errors inside the embedded records are reported relative to byte 15.

Both readers take outside data, so both deserve the same fuzzing mutatedFiles already gets. I will lift the bit flip, insert, remove or truncate step into a shared Mutated helper instead of copying it. For the clipboard, a taken result must account for every byte: the header and group table plus 8 bytes and 16 per vertex for each shape. For SVG, every shape taken must have between 2 and 49 vertices. Anything thrown other than CImportError should fail the test.

Qt's SVG module logs warnings about what it cannot draw, which would flood the fuzz run, so I will silence qt.svg.warning in that test. The expected strings use exact numbers, so they will need care whenever the flattening or fallback colours change.